Several places work out which pitch class a spelled note name stands for, and each has its own copy of the letter table and the accidental counting. The copies disagree. One quietly treats an unknown letter as C. One reads past anything it doesn't recognise. The spelling tests carry their own copy too. I want a single shared way to read a note spelled by degree (a letter A..G followed by any number of # or b) back to its pitch class. It should clearly report "no pitch class" for anything else, and the tests should use it and pin it down. The interval-name degree helper should go.

At present the same small piece of arithmetic lives in three places. This test file has a local SoundOf that indexes a letter table with note[0] - 'A' and adds one for every '#' and subtracts one for any other character. It does no checking at all, so "H" indexes past the table and "Cx" counts the x as a flat. The chord-reading test has PitchOf, which returns 0 for a letter outside A..G. That makes a bad name indistinguishable from C, and it has the same loose accidental loop. The respelling code keeps a kLetterPitchClasses array of its own. Next to these, note_spelling exposes DegreeOfIntervalName, which I am dropping. Its test in this file has to go with it, and any other callers still need a check.

I want one reader beside SpellDegree, since it is the inverse of what SpellDegree produces. PitchClassOfSpelling takes the first character through a LetterPitchClass helper. That helper looks the letter up in kLetters rather than doing arithmetic on it, so anything outside the natural letters gives kNoPitchClass. The reader then accepts only '#' and 'b', returns kNoPitchClass on any other character, and wraps the sum. An empty string also gives kNoPitchClass. I split out LetterPitchClass because RespellNote only needs the letter. It handles its own accidental forms beyond plain # and b, so the full reader is wrong for it. With both helpers, every copy of the table becomes one.

I could have kept PitchOf's return-0 convention, but it hides mistakes: a test comparing sounds would happily match a garbage name against C. A distinct sentinel makes the failure visible.

In the chord-reading test, SoundOf uses the result directly as an index into kSharpNoteNames. Feeding it an unreadable name would now index with the sentinel rather than 0. That test only ever passes names the speller produced, so I accept this there. The same holds in this file's exhaustive test, where the result indexes NoteNamesFor tables. Each step mirrors what the old code did, and WrapPitchClass keeps E# at 5 and Cb at 11.

In this file, the exhaustive every-key test switches to PitchClassOfSpelling and its local SoundOf goes away. The replacement test should pin down the sharp wrap (E# is 5), the flat wrap below C (Cb is 11), a double flat (Fbb is 3), and both rejection paths: an unknown letter "H" and an unknown sign in "Cx" must give kNoPitchClass. The existing PreferredRootName expectations stay in the same test.